There is currently no way to see what the magic-formula tire model produces for a given parameter set without building a wheel in a universe and driving it. Users want a static ZkWheelTireModelSubscriber::dump that tabulates traction, cornering force and aligning moment over a slip sweep into a text file or standard error. That would let parameters be checked directly.

The model code works on the per-contact fields of a subscriber instance: load, slip, slip angle and camber go in, and mPreviousTractionForce, mPreviousCorneringForce and mAligningMoment come out. Apart from the copy constructor, the only constructor takes a forward vector and the rest of the wheel setup, and it prints the note about the FrictionDirectionSubscriber. That suits a real wheel but not a static dump. So I am adding a private-use default constructor for a scratch subscriber. It has the fields' default values, no wheel and no motor, and it does not call the reset, so its contact count stays 2. The other choice would be to copy the force laws into free functions, but that would split the model in two.

The warn-once bits are also moving out of this file's anonymous namespace. calculateTireForces now calls warnOnce with kWarnedTireForces from another translation unit, so the enum probably belongs in the header next to the new bit. I still need to check that. A test should build the scratch subscriber through the probe and pin contactCount() at 2, with a null motor and null tire parameters.